When a bank card read is cancelled by the page, or the link to the reader fails (the reader is pulled out, closed under the service, or stays busy past its bound), the bank card number read reports the same generic bank-read failure it gives for a card it cannot read. Callers then tell users their card failed when the card was never the problem, and they cannot tell a cancellation apart from an error. The read should return the cancellation or the link failure as itself. Genuine card-side failures should still come back as a bank-read failure.

Today morvek_USB_GetBankCardNo runs the contactless preparation (SetTypeA, ICRequest, ICAnticoll, ICSelect) and ignores every result. It only checks whether PowerOnTypeA returned MORVEK_OK. If that fails it tries ColdPowerOn with the contact selector, and any non-zero result becomes MORVEK_BANK_FAILED. The APDU exchanges for PSE, the first and second application selects, and the record reads all collapse to MORVEK_BANK_FAILED as well. Whatever the transport said is lost at each of those points. That is the whole cause: a cancelled request or a dead reader link arrives dressed up as a card problem.

I want a small classifier in the anonymous namespace, passedOn. It recognises the results no card can produce: MORVEK_CANCELLED, MORVEK_NOT_OPEN, MORVEK_TRANSFER and MORVEK_BUSY_LIMIT. A local failure lambda returns such a code unchanged and maps everything else to MORVEK_BANK_FAILED. I route ColdPowerOn and each exchange through it by capturing the code in rc instead of only comparing it to zero.

The blind preparation steps need different handling. They are allowed to fail on a contact card, so I cannot end the read on just any passed-on code there. I do keep all five results, and if any of them is MORVEK_CANCELLED I return it straight away, because a cancellation means the user has already walked away. A link failure during preparation I let through. If the reader is really gone, ColdPowerOn should probably fail the same way, and that result then goes through failure(). Contactless detection is unchanged: it is still the PowerOnTypeA result compared with MORVEK_OK. The steps still all run even after an earlier one reports cancellation; the check happens only after all five have run. I accept that because each later step should probably also give up quickly once the request is cancelled.

Some outcomes should stay as they are. A response without the success status text, or without the track-2 tag after trying the second application, remains MORVEK_BANK_FAILED. Those are statements about the card, not the link. Callers of this function and any layer that turns codes into user messages still need a look. They must handle MORVEK_CANCELLED and the link codes coming back from a bank read, where until now they only ever saw MORVEK_BANK_FAILED. Other card reads in this file that flatten errors the same way are worth checking too.

A test should use a fake transport. MORVEK_CANCELLED from any one preparation step must yield MORVEK_CANCELLED. MORVEK_NOT_OPEN or MORVEK_TRANSFER from ColdPowerOn, or from any exchange, must come back unchanged. MORVEK_BUSY_LIMIT on a record read must come back unchanged too. An ordinary card error status, or a missing track-2 tag, must still give MORVEK_BANK_FAILED. A non-cancelled failure in the blind preparation on a contact card must still fall back to ColdPowerOn.